The Qt main window keeps its size and place between runs by reaching past the backend to a free QSettings helper. It also doubles the ampersands of a recent file's name itself, and the Win32 menu does the same with its own loop. So two code paths have to stay in step on how settings are stored and how a file name is shown in a menu. I want the main window to keep its geometry through the backend's ordinary setting read and write. I want the escaping of file names in menu labels done once, in shared code, for both backends.

Today MainFrame::Show calls restoreGeometry on UserSettings().value(kGeometryKey), and closeEvent writes saveGeometry back the same way. UserSettings is a free function that builds a QSettings named Tallyfold/Tallyfold. QtBackend already has ReadSetting and WriteSetting, which work over its own QSettings and keep values as bytes, so the frame is a second way into the same store. I pass the backend into MainFrame and keep it as settings_. The backend is what creates the frame in CreateFramePeer, so it can hand over *this. Then kGeometryKey becomes a plain string_view. The QByteArray from saveGeometry goes through toStdString and back through fromStdString. Geometry is binary, so this only holds if WriteSetting really stores raw bytes. The comment on the backend's settings says it does, but I should check that ReadSetting returns the stored bytes unchanged. An empty or missing key still gives an empty array, and restoreGeometry just fails on it as before. Once nothing else calls UserSettings, it and the QSettings include can go.

For menus, BuildMenu replaces every '&' with "&&" in the QString after FromPath. Win32MainFrame has its own loop that inserts an extra '&' into the wide string. Doubling is a rule about how menus read mnemonics, not about either toolkit, so I'm moving it to CommandState as FileInMenu. It works on the path's bytes, which stay valid because '&' is a single byte in the encodings in play. Both backends then convert FilePath(state.FileInMenu()) as usual.

A test should check that FileInMenu turns "a&b&&c" into "a&&b&&&&c" and leaves a name without '&' as it is. A second test should check that the geometry string survives a WriteSetting and ReadSetting round trip when it holds embedded nulls.